Reports that list invoices by date and balance have no index on invoices to walk in that order, so they must read every invoice of a span and check its balance. I want an index on invoice date and balance that stays current on its own: it should follow new invoices, a changed balance and a pack. The start-up rebuild should treat it like every other index, re-creating it when the file is cut short, left over from fewer invoices, or missing from a data directory made before it existed, and it should do so silently.

Today the start-up rebuild test expects 24 index files (.ntx and .cgp) after a rebuild from nothing, and INV5 carries three tags. Among them, Inv orders invoices by number, InvC by customer, and InvD by day. The invoice documents and sales reports are being reworked to find their invoices through tags rather than reading the whole table. Statements want the invoices of a span whose balance is not zero, and for that a tag keyed on the invoice date followed by the balance (the Due field) is the natural order. The tag has to be declared with INV5's others in the supplied schema, and I still need to check how that schema groups it into files. The test's expectation, though, is a separate InvB.ntx, so the count of files after a full rebuild becomes 25.

I prefer putting the tag in the schema over building a sort in the reports. That way the existing machinery covers it: appends, writes and packs keep it up to date, and RebuildIndexes decides when it no longer fits its table, with no special case for one table. The other approach would compute the order on each run, and it would keep paying for a full read of INV5 that the index makes unnecessary.

The risk is in the data directories that already exist. Their INV5 group was made with three tags and they have no InvB.ntx, so the start-up rebuild must notice the missing tag and create it. It should not raise an error or a message, and it should not call the progress end hook. I also want the same recovery as for the other files when the tag's file is truncated or is stale from a smaller table.

The test should pin this down end to end. First I rebuild, then add one invoice and keep a copy of the tag file as it is after that single invoice. Then I add two more, one of them with a negative balance. I set the first invoice's Due to zero through the field, so the key has to move on a plain field write, and I delete the second invoice and pack INV5. Walking the tag must then give exactly two keys, the date followed by the balance right-aligned: "20250302         0.00" and then "20250302        -1.50". Building invoices needs TextToDate, so the test takes core/dates.h.

After that the test damages the file three ways. It resizes the file to 1024 bytes, it copies back the one-invoice snapshot, and it imitates an older directory. For the last case I take SuppliedSchema()'s INV5 tags minus InvB, assert that three remain, and create an index from them with autoOpen and safety turned off. Then I restore both settings, check errorCode is zero, and delete InvB.ntx. Each damage runs as a std::function in a loop, which is why functional and db/schema.h are included. After each one, a rebuild must succeed and produce the same two keys.

At the end the test checks that endCalls_ stays at zero and that messages_ is empty, so the repair stays quiet. In the existing start-up test I also assert that InvB.ntx is among the created files, alongside CUST5.cgp and ItmP.ntx.